The remote interface answers *IDN?, *RST, *CLS, *WAI and *OPC?, but it has no IEEE 488.2 or SCPI status reporting. Plain *OPC is not accepted as a command. There is no *ESR?, *ESE, *SRE, *STB? or *TST?, no SYSTem:VERSion?, and no STATus:OPERation or STATus:QUEStionable registers. Test software that polls the status byte, or waits for operation complete, cannot drive the instrument.

I want these to behave as the standards describe. Each connected client needs its own event register, enables and error queue, so that one client's errors or *CLS never show up for another.

Today the command table defines *OPC with only a query handler. *OPC? synchronises and replies 1, but the bare command has nothing behind it. *CLS clears only the session's error queue. *RST checks that the module is open and resets the panels. Errors go straight into the queue and no register records them, so there is no register to read. That gap is what the status commands need filled. Every bit they report comes from something that happened in a client's session.

I'll give each session its own status state, held next to its error queue. Errors will be reported through a single path that pushes the queue entry and sets the matching standard event bit together. I could have kept one status model on the module or the command table, because those are shared already. But IEEE 488.2 11.5.1 gives each client its own event register, and a shared model would let one client's failed command light up another client's *ESR?. The error queue is already per session, so the registers belong with it.

The test rows should pin these rules down:
- *OPC sets bit 0 only after synchronising. If the wait fails, it reports -200, and *ESR? then reads 16 (execution error) and no operation complete.
- Command errors set 32 and execution errors set 16. *ESR? clears the register when it is read.
- The status byte sets 4 when the error queue is not empty, and 32 when an event is enabled by *ESE. It also sets 64 (the master summary) when *SRE enables one of the bits, which makes "100" after a bad header.
- *SRE can never enable bit 6, so *SRE 255 reads back 191.
- Enables are decimal numbers rounded to a whole number: *ESE 3.6 reads back 4. Values of 256 or -1 are data out of range, -222. A non-numeric *SRE ON is -224.
- *CLS clears the events and the queue but not the enables. *RST leaves the enables alone, but it must reset whatever the client chose for itself, so a per-session memory is cleared there.

The SCPI side follows the same pattern. The OPERation condition reports 256 while output runs and drops to 0 after ABOR. The event part latches and clears when read, and an enabled event sets status byte bit 128. The QUEStionable condition reads 512 without a module, and enabling it sets bit 8. STATus:PRESet zeroes both enables. An OPERation enable of 32768 is rejected with -222. SYSTem:ERRor:ALL? empties the queue and joins the entries with commas, and an empty queue gives 0,"No error". SYSTem:VERSion? answers 1999.0. *TST? answers 0 when the module is open and reports a channel count, and 1 otherwise. It does not measure the outputs.

Every command that currently pushes an error straight into the queue probably needs to go through the new reporting path, or those errors won't set event bits. I still have to check each one. The expected calls for the *OPC row depend on the settle constants that the restart rows already use. I'll move those two definitions to the top of the data function so the status rows can use them as well.

Finally, a separate test should build a second session on the same table and module. After the first client sends an unknown header and *ESE 255, the second session must read 0;0;0;0 for *ESR?, *ESE?, *STB? and the error count. The first session must still read 32 and an error count of 1.